The INI reader's tests do not yet cover files where blank lines end in CR, CRLF and LF mixed together, or a file whose last byte is a lone CR. Files written on old Macs or by sloppy editors look like this. Reading the key must still work for them, and the tests should show it.

The readText_data table already checks a lone CR among LF lines, a CR in the middle of a value ending that value, and a file with no final line break. Missing are runs of empty lines that mix every ending, such as "\r\r\n\n\r" between a section header and its key, and a value followed by a single CR at end of file. A reader that counts "\r\n" as one break but treats a bare "\r" differently could get stuck, skip a line or merge lines there. A reader that only finishes a line on "\n" or at end of data could leave the trailing "\r" on "Arial".

I am only adding data rows to the existing table, not a new test function, so the same lookup runs over them. Each row should pin the result as exactly "Arial" for [Font] Name. That shows the empty lines are skipped without swallowing the key line, and that the last CR is treated as a line ending and not kept in the value. If the reader fails these, its line splitting probably needs a look.